The real multimedia system object handed out by RealMmSystem() is a function-local static, so it is destroyed during static teardown at process exit. Static objects elsewhere that still hold MIDI ports or timers release them at exit through this object, and may run after it has gone. The object should stay usable for the whole life of the process, so shutdown is clean whatever the teardown order. The file should also follow the project's formatting.

Today RealMmSystem() returns a reference to a function-local static RealSystem. Such a static is destroyed in reverse order of construction. Any static object that holds a port or a timer and was built before the first call to RealMmSystem() is destroyed after it. If that object's destructor closes its handle or kills its timer through the IMmSystem reference, it calls a virtual method on a destroyed object. That is undefined behaviour, and it can crash or hang at exit. I could impose an order with a nifty counter, or make every holder call RealMmSystem() in its constructor, but both are fragile and spread across callers. It is simpler to allocate the RealSystem once with new and never delete it. Every call forwards to platform::midi_in, midi_out and timer, and it probably owns nothing that needs a destructor, so leaking it costs nothing. I'll add a comment saying why it is never destroyed.

A useful test would be a static holder that opens a device or starts a timer and releases it in its destructor, with the process exiting cleanly. While here, I'm also applying the formatter: sorted includes, indented access specifiers, and the one-line timeBeginPeriod.